The decoder always hands audio on as 11025 Hz mono 16-bit, but its session code still behaves as if the output format were decided at run time. It keeps an output channel layout and rate as members, sets them when the first audio is announced, and works out byte counts from the layout's channel count. The resampler's drain path also repeats the whole convert-and-hand-on sequence used for ordinary frames. I want the fixed output format to be plain in the code and the conversion written once, with the announced format, the delivered bytes and the time limit all unchanged.

Today `DeliverFrame` announces the output on the first decoded frame. It resets `outLayout_` to a default one-channel layout, stores `kFingerprintRate` in `nOutRate_`, and passes `nOutRate_, 1, 16` to `pfnInfo_`. It then turns the user's `nSeconds` into `nLimitBytes_` as `nSeconds * nOutRate_ * 2`. After that it asks `swr_get_out_samples` how much room to make, sizes `vecPcm_` as samples times `outLayout_.layout.nb_channels * 2`, runs `swr_convert`, and calls `Emit`. `DrainResampler` does the same steps with a null input and zero samples. `Emit` repeats the channels-times-two sum, and `ConfigureResampler` builds the `SwrContext` from `outLayout_` and `nOutRate_`.

None of this state ever varies. The layout is always mono and the rate is always `kFingerprintRate`, so the members only record facts the comment where the output is announced already states. The layout arithmetic suggests multichannel output is possible when it is not. The duplicated sizing and conversion in `DrainResampler` is the sort of copy that drifts when only one side gets edited.

I could keep the members and just call `DrainResampler` from `DeliverFrame`, but that still leaves a mutable layout that has to be uninitialised and rebuilt. I would rather drop `outLayout_` and `nOutRate_` and name the per-sample size once as a constant: one S16 mono sample is two bytes. `ConfigureResampler` can then hand `swr_alloc_set_opts2` a local `AV_CHANNEL_LAYOUT_MONO`. That layout is in native order, so it owns no memory and needs no release, which lets it live on the stack without the `ChannelLayout` wrapper. The conversion goes into one private helper that takes the input plane pointers and a sample count. `DeliverFrame` passes the frame's `extended_data` and `nb_samples`. `DrainResampler` becomes a guard that passes null and zero. An empty input is exactly what makes `swr_convert` flush its filter delay, so both callers really do want the same body.

Some edge cases need care. The drain guard must keep both of its conditions: no resampler yet, or a stop already reached, gives 0 without touching `swr_`. The helper has no guard of its own, so it depends on `swr_` being set. For frames that holds, because `ConfigureResampler` has just run or the input already matched. `nMax <= 0` still returns 0, a negative `swr_convert` result still maps to `DECODER_ERR_DECODE`, and `Emit` still ignores a count of zero or less. The limit becomes `nSeconds * kFingerprintRate * kBytesPerFrame`. That is the same value as before, still computed in 64 bits because of the `int64_t{nSeconds}` factor. The call to `pfnInfo_` passes the same three numbers.

Within this file, every use of `outLayout_` and `nOutRate_` goes away along with the members: the announcement, the buffer sizing, `Emit`, and `ConfigureResampler`. The helper also needs a declaration beside `DrainResampler` and `Emit`. Nothing outside the session should have read those private members, though a quick search is still worth doing to make sure.

A test should confirm that behaviour is unchanged. The info callback should see 11025, 1 and 16 exactly once. The total bytes delivered for a known input should match what the current build delivers, including the tail flushed at end of stream. A stream that changes sample rate or format partway should still drain the old resampler before the new one takes over. With `nSeconds` set, delivery should stop at the first callback that reaches `nSeconds * 11025 * 2` bytes, and nothing should follow it, not even a drain.